Panel key presses and knob turns are delivered by calling the main form's button-click handlers (Image5Click, Image3Click, Image6Click, BitBtn1Click, Button3Click). This ties panel input to form widgets with unclear names. Key input should go directly to the emulation session as key codes, so input handling no longer depends on the form's UI handlers.

Today PanelKeys::press maps KEY_SELECT, KEY_LEFT and KEY_RIGHT onto form_.Image5Click, Image3Click and Image6Click. PanelKeys::turn calls form_.BitBtn1Click once per clockwise notch and form_.Button3Click once per counter-clockwise notch. Each call is followed by show_pressed on the matching widget. The press logic therefore sits behind form handlers whose names say nothing about their purpose. Instead I route everything through form_.session().key(...). In press, the switch already has the key code, so I pass key straight through. In turn, I pass KEY_CW or KEY_CCW once per notch. I keep the show_pressed calls and the one-call-per-notch loops, so the visual feedback and repeat counts stay as they are.

The KEY_CW case inside press is only partly visible to me, so I need to check whether it also still calls a form handler and make it match. The session's key method must accept these codes and do whatever the old click handlers did. If those handlers did extra UI work, that work may need to move into the session. The handlers also become candidates for removal if nothing else uses them. A test should check that each press and each notch reaches the session exactly once with the right key code.